The stage window opens at the stage's own point size at most, so a small stage such as a phone's 480 x 320 points shows up tiny on a desktop. It should open as large as the screen allows, keeping the stage's shape. Also, after leaving full screen, a stray line of the stage's edge is left behind in the bars.

Today initialSize takes the smaller of the width and height ratios of the free area (minus kFrameWidth and kFrameHeight) to the stage, then clamps that to between 0.1 and 1.0. The upper bound of 1.0 means the window can only shrink, never grow, which is why small stages open as stamps. I'll drop the upper bound and keep only the 0.1 floor through std::max. Because one factor is used for both axes, the stage's shape still holds. The header comment for initialSize needs rewording to match. A test should pin that a small stage on a large available rect scales up, that aspect ratio is kept, and that the 0.1 floor still applies to a tiny screen.

The stray line comes from fit. It sets a fractional scale and calls centerOn, which scrolls the view by whole pixels while the stage edge lands at a fraction of one. The antialiased edge that was already drawn in the bars then stays there. Fit runs rarely, so I'll simply repaint the whole viewport at the end of it. A window state change, such as leaving full screen, should repaint too. For that I'll override changeEvent, forward to QGraphicsView first, and on WindowStateChange call viewport()->update(). The override also has to be declared in the header.